The row renderer source for TIEBitmap does not match what the project's formatter produces. Long signatures, MakeSpan calls, a short lambda in DrawRGB and the backslash-continued renderer macros are wrapped earlier than the configured column limit allows, and some continuation backslashes sit a column off. Running the formatter rewrites these lines, so unrelated edits pick up formatting noise and reviews get harder to read. Bring the file, and the matching header, tests and render helpers, in line with the formatter's output. Nothing about rendering behaviour should change.

Today the renderers are wrapped for a narrower width than the formatter uses. RenderRows1Bit, RenderRows1BitAlpha, RenderRowsRGB48 and RenderRowsRGB48Alpha break their parameter lists early and leave room unused on each line. Every call to MakeSpan that passes RowCopy splits it onto a line of its own, even though the whole call fits on one continuation line after `const TSpan s =`. The lambda in DrawRGB for BlendOperation 0 spans three lines, although its body is one statement. The formatter packs all of these more tightly, so the file is not stable under it.

The cause is the layout, not the logic. I will let the formatter set the layout and keep every token as it is. Editing lines by hand to look tidy would just drift from the tool again. After this, each MakeSpan call is a single line under `const TSpan s =`. Parameter lists fill each line before wrapping, and the DrawRGB lambda becomes one line. The braced initializer that MakeSpan returns is laid out in the formatter's column style. Its last element stays as the conditional `RowCopy && Dest ? static_cast<size_t>(Dest->RowLen()) : 0`.

The macros need the most care. IE_PLAIN_RENDERER gets a wider first signature line, so its continuation backslashes move out to a new common column. Each of its lines must still end in a backslash, or the macro would stop at that line. IE_ALPHA_RENDERER keeps its wrapping. Some of its backslashes are one column short of the others, and the formatter lines them up. The comment before the macros, which says these formats never copy rows and never blend, stays. Both macros still pass false for RowCopy to MakeSpan.

The same treatment reaches other files. In the header, EncapsulateMemory, MergeAlphaRectTo, ConvertRowToRGB and the RenderRowsPaletteAlpha declaration are rewrapped. In the render helpers, the early-exit condition in RenderToTIEBitmap and the RenderToTBitmap signature are rewrapped. In the tests, the one-line if/else in Fixture is split over four lines, OnePixel's signature and the TSpyBitmap overrides are rewrapped, and the trailing comments in the AlphaWeightsRoundToNearest case table are realigned. All of this should come from one formatter pass over the tree, so the files agree with each other. There may be more files than the ones I have looked at, and the pass will catch them too.

The table in AlphaWeightsRoundToNearest is worth checking. Its trailing comments, such as "half of the way up" and "and down", are realigned to one shared column. The data rows, including the two cases packed on one line, must keep their values and order. The formatter only moves whitespace there, but the cases are the test, so I will read them again afterwards.

No new test is needed, because the code does the same thing. The existing renderer tests, including the spy bitmap that records which RenderRows variant is called and the rounding cases, should pass without edits. The real check is that running the formatter a second time changes nothing, and that the file still builds. A stray or misplaced macro backslash would show up as a build error.